Writing a translated automaton (Lustre, Esterel, LE, DOC and the text dump) copies every signal name into fresh string vectors just to join them into a declaration line. It also copies them into an ordered set to drop names that are already inputs, outputs or an earlier group. Large circuits have many signals, so this copying and ordered-set work is avoidable overhead on every write. The output must stay exactly the same: the same names in the same order, each declared once, and inputs and outputs left out of the local lists.

Today `join_names` takes a `std::vector<std::string>`, and most callers build one with `names_of`, which copies a whole name array. `declared_once` takes groups as vectors of strings, so each writer first copies the locals, and the Lustre and Esterel writers also the registers and next-state names. It then fills a `std::set<std::string>` with copies of the input and output names, inserts each candidate and pushes a further copy of every new name into the result. Each name is copied two or three times, and the ordered set compares whole strings.

The names already live in the automaton's arrays (`input_names`, `output_names`, `local_names`, `state_names`, `next_state_names`). I can work with pointers into them. I add a `join_names` overload over `const std::string*` and a helper that turns an array and a count into pointers; the helper stops at once if the array is null. I also add a `declared_once` that takes pairs of (array, count) and returns pointers to the first occurrence of each new name, in group order. For the seen-set I use an `unordered_set<std::string_view>`, reserved to input + output + 2·state + local entries. Views into the arrays are enough because the set only lives for the call. The old string-vector overloads stay, but now delegate to the pointer ones, so any caller still using them gives the same result.

Then the callers move over. The Lustre, Esterel, LE and DOC writers pass `{array, count}` pairs and pointer lists. The dump's `put_dump_list` takes pointers. Its state line is still built as local strings, and its pointers come from `states.data()`; that vector outlives the call, so this is fine. The returned pointers are only valid while the automaton's arrays are alive, which holds because they are used straight away to print.

Edge cases: empty groups, a count of zero and null arrays must give an empty result, which the writers already treat as "no declaration line". A name repeated inside one group must still come out once. A test should check that both overloads of `join_names` and `declared_once` give identical text. It should also cover overlapping registers, outputs and next-state names, where the first occurrence and the group order must be kept, and the empty and null cases.